Several C++ sources, including the JSON decoding helpers and tests, do not match the project's formatter style. Examples are throw statements with continuation lines indented past the open paren and over-long initializer lines. Bring them into line with that style so formatting checks pass and later reviews show only real edits, with behavior unchanged.

In decodeDummyDocumentFormat, when dummyDocumentFormatFromRawValue returns nothing, the function throws a SchemaCodingError of kind DataCorrupted. The call's continuation lines are aligned two columns past the open paren, and the message's .arg(raw) hangs on its own line. That doesn't match how the formatter lays out calls. The sibling helpers that throw the same error show the same drift, and so do the tests. When all arguments fit, the formatter wants them aligned under the paren. When they don't, it breaks after the paren and indents one level.

Here the QStringLiteral plus .arg won't fit beside the open paren, so I break right after "SchemaCodingError(". The kind and codingPath go on one indented line and the full message expression on the next. Reflowing by hand a different way would just be undone by the next formatter run, so I follow what the tool produces. Nothing semantic moves. The error kind, path and message text "Cannot initialize DummyDocumentFormat from invalid String value %1" stay the same. The existing decode tests with invalid raw values should keep passing without edits.